The gauge geometry constants (cell count, seed column, cell rows) sit in the artwork layer, yet gameplay, review screens, and tests depend on them too. Move them into a shared, artwork-independent facts location and update every user, including the gauge fault checker, so geometry has one neutral home.

This file's gaugeFaults walks the separator lines, looping k from 1 to kGaugeCells + 1. It then walks the cells, looping k from 1 to kGaugeCells. kGaugeCells reaches it from the artwork geometry header. The project is moving that geometry into a facts header under a gauge namespace, where the count becomes gauge::kCells and the helpers become names like gauge::cellAt and gauge::rightSeedY. The old spelling will no longer exist, so this file has to switch to gauge::kCells or it will not build.

The bounds stay exactly the same: one more separator line than cells, and cells counted from 1. Colour constants such as kGaugeBlue remain under artwork. I will check that this file's includes reach the new header, possibly by way of a layout header. The existing fault-check tests should keep passing with identical fault lists. That confirms the rename is purely mechanical.